The dialog code and the tests build their string constants with the older QStringLiteral macro. That covers object names, window titles, labels, button captions, validation messages and number format patterns. The resulting lines are long, sometimes long enough to wrap in awkward places, and they are harder to scan. The Japanese text is especially hard to read inside the macro. I want the open-month dialog, and the sibling forms and tests, to use Qt's newer string-literal style consistently. Nothing should change in behaviour: every object name, caption and message stays exactly as it is today.

OpenForm builds its widgets in build() and gives each one an object name through QStringLiteral. The names are "open_nen", "open_tuki", "open_hiraku", "open_yame", "Label1" and so on. Captions such as "開く" and "取りやめ" and the window title "別の月の家計簿を開きます" are made the same way. hiraku() does the same for its two refusal messages, and hiraku() and reject() both pass "0000" and "00" as the format strings to format_number. None of this is wrong. The problem is that the macro form is verbose, and the surrounding code is moving to the Qt::StringLiterals `_s` suffix. Leaving this file on the old spelling would keep the codebase mixed.

I'm choosing the `u"..."_s` form rather than leaving things alone or using QLatin1StringView. It produces a QString at compile time, just as QStringLiteral does, so no runtime conversion is added. It also works unchanged with the non-ASCII Japanese captions, which a Latin-1 view could not hold. The other option the code hints at is passing plain `u"..."` char16_t literals. The tests already do this in comparisons such as EXPECT_EQ(d.objectName(), u"open_form"). But setObjectName, QLabel, QPushButton and format_number all take QString, and I'd rather not rely on implicit conversions at those call sites. A single using-directive for Qt::StringLiterals near the top of the file, outside the kanvelo namespace, brings the operator into scope. The other translation units get the same directive.

Every literal must keep its exact content. The tests look widgets up by name, for example findChild<QLineEdit*>(u"open_nen"_s) in the MainForm test's answer_open helper, and a one-character slip would only show up as a null pointer at test time. The format patterns "0000" and "00" decide the zero-padding of ledger_.nen and ledger_.tuki. Those values probably feed file names like "~200403.dat", so they have to stay identical. The two validation messages, including their ranges 1900–3000 and 1–12, are text users see and must not drift.

One edge case is concatenation. In NikkiForm::finish the message "日記を保存できませんでした。\n" is joined with failed->message(). With `_s` the left side is still a QString, so operator+ behaves as before. The ternary in the test helper, hiraku ? u"open_hiraku"_s : u"open_yame"_s, has two QString operands. It type-checks cleanly and now fits on one line. Empty QString() assignments stay as they are, because there is no literal to convert.

Beyond OpenForm, the same conversion applies to NikkiForm's names, grid headers and caption, to the MainForm test fixture's file names and widget lookups, and to the VersionForm test helpers. There may be more source files still using QStringLiteral, and they still need a look so the style ends up uniform. The project also has to build against a Qt version new enough to have Qt::StringLiterals, which is worth confirming in the build configuration.

This is a pure refactor, so no new test is needed. The existing suite is the check. MainFormTest's answer_open drives the open dialog by its object names and checks d.objectName() against "open_form". Other tests check window titles and line counts of files named by zero-padded year and month. If those keep passing, the object names, captions and number formats are unchanged. The VersionForm tests likewise confirm that "Version_OK", "Timer1" and the dialog name "Version_form" still resolve.